Asset tiles in the browser show names badly when a name holds a line break or a character the font has no glyph for. The label wraps or draws the font's empty box. A tile should draw its name on one line of real glyphs, with a line break shown as a visible mark. The item's actual name must still be kept as it is.

Today the tile's getName returns nameLabel.getText(), so whatever the label shows is the name. If I clean up the label text so it draws well, getName would then return the altered text. I would be losing the real name that callers probably rely on, for instance to find or rename the asset. So I keep the given name in its own const member, name, and return it from getName. A separate getShownName returns the label's text, so tests and callers can tell the two apart.

The cleanup goes in a static oneLineName(name, font). It turns a line break into a return symbol if the font has that glyph and into some visible mark otherwise. It treats a Windows CRLF as a single break. A character with no glyph becomes U+FFFD if the font draws it, or else a question mark. Making it static lets it be tested without building a tile. A test should check the shown length and whether the text comes through unchanged for a Latin‑1 byte, doubled U+FFFD, and LF and CRLF breaks, using the program's look and feel. The constructor still needs to set name and feed oneLineName's result to the label.